A .PC tuple file can give an element a name that holds "<" or ">" (for example "A</color>B" or "<5"), and the reader accepts it today. The tree then draws the name as markup, and saving turns it into a different name, so a load-and-save silently changes the data. Such names should be refused, both when a .PC file is loaded into the tree and when it is turned into element text. The message should be the usual tuple error naming the child and parent, followed by a line that explains why the name is refused. Descriptions may still hold these characters.

The tuple reader has a batched fast path that takes a run of tuples and sends a tuple back to the careful per-tuple path only when its parts are not `closed`. A name with "<" or ">" is well-formed there, so it goes straight into the tree. When a tuple does fail, the careful path records `failedChild` and `failedParent`. `runLoad` and `PCElementTextFromBytes` then build `kPcErrorMessage` + child + " : " + parent. That message does not say why a tuple that looks fine was refused.

I will make the fast path also stop at a tuple whose child holds markup, using `NameHoldsMarkup` from the caption code. The careful path then decides on that tuple, and its acceptance condition has to refuse such a child too. When it records the failed names, it also stores `MarkupNameReason(failedChild)` in a new `failureReason_`. That field is mutable because it is set inside a const member function. `failureMessage(child, parent)` builds the familiar tuple message and adds "\r\n" and the reason only when there is one. Other failures therefore keep exactly the message they have now. I check only the child, because that is the name being created. The parent must already exist, so it cannot hold markup once every child is checked. Annotations and descriptions are not checked, because markup there is intended.

Both callers must use the new message. In `runLoad`, an explicit `failure` string still wins, and otherwise `load.failureMessage` is used. In `PCElementTextFromBytes`, I capture the message right after `write` fails, inside the try block while `load` is still alive. If an exception means no message was captured, it falls back to the bare tuple message. The element-text parser in the other file gets the same refusal, so the two readers agree.

Tests should cover several names: one with a closing tag, one that is wrapped in markup, one with an embedded `<br>`, and a bare "<5". Each load should fail with the tuple message followed by the reason text. The tree should keep the nodes built before the bad tuple, including a description that holds `<b>`. The element-text case that expected "x - <color=clblue>y" to convert cleanly now belongs with the cases that fail the way the load does.